The pop-up grids for colours and icons report their outcome by posting numbered user messages to an owner object handed in at construction. The owner must then decode the message number and its wParam in a hand-written event handler. The pop-ups should report a choice or a cancel through typed Qt signals instead. Then buttons and views can connect directly and no longer need an owner pointer or message numbers.

Today CWndPopup keeps a QPointer owner and calls PostUserMessage with UM_POPUP_CANCELLED from Cancel (only if it was open) and from hideEvent (when the system closes it while m_open). Choose closes the pop-up and posts ChosenMessage() with ChosenValue(), both pure virtuals in the derived grids. CBtnPopup passes itself as owner. It then overrides event() to switch on UM_OPEN_POPUP, its chosen message and the cancel message, and forwards a changed message to its own owner. I'll drop the owner and give the base a Cancelled signal. The two virtuals become one ReportChosen that the derived class implements by emitting its own typed signal. A single generic signal carrying a qintptr would just keep the untyped wParam.

The notices were posted, so they arrived after the pop-up had closed and the pen event had finished. To keep that, listeners should connect with Qt::QueuedConnection, and the header comment should say so. CBtnPopup connects Cancelled to repaint queued and opens via invokeMethod queued. The derived pop-ups and CBtnPopup subclasses must now emit and handle their own chosen signals, and those still need a look. A test should check that Cancelled fires once on Cancel or a system hide, never when the pop-up was already closed, and that a choice does not also report a cancel.